Listing a disk's volumes collects every volume object from the batched request before it sizes or prints any of them, so it holds them all at once. Each volume should be sized, printed and released as its reply arrives. A failure, whether from the list or from sizing a volume, should stop the listing and be reported against the object that failed.

Today ComProxy_Items fills a vector with the items that came back before the first failure and hands ownership to the caller. ListDiskVolumesCommand wraps them all in ComPtrs, then asks each for SectorCount and prints it. So every proxy stays alive until the whole batch is in. A SectorCount failure is checked against the volume only after all the fetching is done. I'd rather have ComProxy_Items take a callback, visit(i, item), that it calls in order as each reply is finished, and release the item right after. A failed visit then counts like a failed item: its HRESULT and error information are kept, and the remaining replies are still read and their objects released, so the channel stays in step. The non-proxy path calls list->Item only while nothing has failed, as it does now.

In the command, the lambda remembers the volume whose size failed, so the error is raised against that volume, and otherwise against the list. The command now clamps count to INT32_MAX before the cast. The test should check that items arrive in order, that the visit count stops at a visit failure, that the visit's E_UNEXPECTED and its error info come back, and that a later Item call gets its own reply.